Every file a disc action touches goes to the shell the same way, as "open this". A text file on the disc whose first line is "#!" and which has the execute bit set can end up run as a script when a step only means to show it. The opposite problem also exists: a step that names a program cannot count on that program actually being started. A Windows installer on a system with nothing registered to run it fails with no message. Documents should only ever be shown in their viewer. Programs should be started as programs. A Windows program that cannot run here should get one clear message, and the step should stop.

At present RunFile takes a file name and parameters, converts both the file and its folder to SystemPath, and always calls ShellService().Open with the folder as the working directory. It then pauses for StartPause. OpenObject for otExecutable, RunProgram (both the association check and the fallback to AppFile), and CopyThenOpen all go through this same call. Nothing tells the shell whether the caller wants a document shown or a program started. Whatever "open" means for a given file, including an executable text with a shebang, is what the user gets.

The cause is that RunFile does not record what the step intends. The fix is to pass that intent in. I add an enum TStartAs with the values saDocument and saProgram as a third parameter. It defaults to saDocument, so every existing caller that opens a document keeps its behaviour without being edited. When the value is saProgram, RunFile calls Shell.Run instead of Shell.Open. The callers that pass saProgram are the otExecutable branch of OpenObject and both RunFile calls in RunProgram. CopyThenOpen passes saProgram only when Step.ObjectType is otExecutable, because a pre-copy step can just as well copy a document. I considered deciding inside RunFile from the file's type or its execute bit. That is exactly the guess that goes wrong here: the shebang text file looks like a program, but the step means to show it. The step's object type is the only reliable source of intent.

A Windows program with no registered runner shows up as srBadFormat from Run. In that case RunFile shows one message box built by CannotRunText, with mbIconExclamation | mbTaskModal, and returns the result straight away without pausing. There is nothing to wait for, and a pause would only leave the busy cursor on screen. The message comes in Russian or English like the other texts. I also replace the literal 0x30 in RunProgram's missing-file report with mbIconExclamation so the flags read the same way everywhere.

There is one edge case in RunProgram with CheckAssociation. If the association run returns srBadFormat, the message has already been shown and the result is not srNoAssociation, so the step ends there. That is what I want: the user is told once, and there is no second attempt through AppFile. How Run classifies a file as a program (ClassifyProgramFile) and how srBadFormat is produced live in the shell service. The fake shell used in tests needs a Run path that records the verb, so probably TFakeShellService grows an svRun verb.

The tests need to pin down several things. In copyThenOpen, a copied program must be recorded with verb svRun. A text file that has a "#!" first line and the execute bit must reach the registered text/plain viewer when it is the object of a document step. The same file named by an otExecutable open step must run itself, with no arguments and the Docs folder as its working directory.

For an install step with CheckAssociation pointing at an "MZ" setup.exe there are two cases, and the runner case should also show that no message box appears when the launch succeeds. With a runner registered for that file's MIME type, the runner receives the native path. With no runner, exactly one box appears with the text "The program\n<path>\ncannot run on this system." and flags 0x2030, and no pause is recorded.